The HTTP client lets redirects take a request wherever the server points. A POST carrying an app password, or a request with an Authorization or DPoP header, can be sent on to another host or port. A redirect can also move a request from https to plain http. Only the OAuth form posts can opt out today. I want redirects followed only when no secret leaves the origin it was sent to, and never from https to http. A redirect that is not followed should come back as the answer itself. Callers then report it like any other unexpected status.

Today libcurl follows redirects itself. Our part is the body rewind. `collect_header` sets `answer_seen` when a status line arrives, and `rewind_request_body` allows a rewind only after one. So a 307 or 308 gets the body sent again to wherever the Location points, while a dead reused connection that never answered is refused. The only other guard is `Redirects::NotFollowed`, which the OAuth form posts use to take the 3xx as their answer. Every other request with a body, and every request with Authorization or DPoP, follows a redirect to any origin, including from https down to http. That is how a login POST with an app password could land on another port.

I could lean on libcurl's own knobs, such as restricting redirect protocols or controlling credential forwarding. As far as I can tell, though, those deal with schemes and the Authorization header. They do not cover a request body or a custom DPoP header. So I turn libcurl's following off and follow redirects in the client.

That makes the rules explicit. There is no following from https to http. A request with a body, Authorization or DPoP follows only within its own origin, meaning scheme, host and port. The port counts even when the URL leaves it to the scheme's default, so a default and an explicit port compare as the same origin. `NotFollowed` keeps its meaning and now also refuses a same-origin redirect.

Since libcurl no longer follows anything, its only reason to rewind is the dead-connection resend. The rewind callback can refuse every time, and `answer_seen` goes away. The header-collecting comment changes with it: every answer, a 100 Continue too, still starts with a status line that clears the headers. Following in the client also means I carry libcurl's method rules myself. A 301, 302 or 303 drops the body of anything but GET and HEAD, and a POST becomes a GET. A 307 or 308 resends the same request. An 11th redirect fails as `HttpError::Kind::Redirect`.

A redirect that is not followed has to be a full answer: the 3xx status, its headers and its body. That way a caller like the login reports "HTTP 307 Temporary Redirect" as it would any status it did not expect. The header comment and the comment on `HttpRequest::Redirects` need rewriting to state these rules. A command-level test should show that a createSession redirected to another port never reaches that server.

In this test file I want one table test, crossing the kinds of secret with the targets. The kinds are none, a POST body, an Authorization header and a DPoP header. The targets are the same origin, another port and https to http. That needs a `/redirect?to=URL` route that answers 307 with the query's URL as Location. It also needs a third plain fake, `other_`, which is another port on the same host and so another origin. Each case clears the requests on all three fakes.

When a redirect is followed, I check a 201 whose echoed body is the method and body, and that the target saw `/echo`. When it is not, I check a 307, the Location unchanged, the body "moved", and that `/echo` was never reached. No secret follows to the same origin and to another port, but not from https to http. Each secret follows only to the same origin.